Inspecting files is slower and heavier than it needs to be. For a JPEG, PNG or WebP, the metadata reader takes in the whole file, and inspect separately reads up to the first 4 MiB just to get the picture size, so each picture is opened and read more than once. Each media file also costs its own FFmpeg run. Inspect should read only the metadata that comes before a picture's image data, open each picture once, and handle several media files with one FFmpeg run. What inspect lists must not change.

Today `read_metadata` sends jpg, jpeg, png and webp to `map_file` and then to `read_picture_metadata`. That function runs `sniff_picture` and then `parse_picture(bytes, true)` over the whole buffer. From the parsed picture it takes the EXIF via `picture_exif`. It lists XMP, IPTC and comment segments for a JPEG, text chunks under their `png_keyword` for a PNG, and the first "XMP " chunk for a WebP. Inspect then opens the same file again with fopen, reads a 4 MiB prefix into a string and calls `picture_header_size`. So a picture is opened at least twice, and the metadata path walks every byte even though nothing it reports lies past the image data.

I want one pass that stops at the image data and works from either a memory span or an open descriptor. That is a `ByteReader` fed to a scanner, `scan_picture`, which hands back the EXIF and the list of named blocks with their sizes. Keeping `read_picture_metadata`'s span signature and wrapping the span in a `ByteReader` keeps in-memory callers working. I could instead have kept mapping the file and just sliced it. But a mapping still ties the report to the full file, and it does nothing about the separate 4 MiB read. I also split the report building into `report_from_scan`, so the same scan can serve both `read_metadata` and a new `read_picture_facts`. That one fills size, EXIF and metadata from a single opened file. A small RAII `OpenFile` with `open_file` (O_RDONLY | O_CLOEXEC, then fstat for the size) keeps the descriptor from leaking on the early returns.

The error texts have to stay as they are. A non-picture still gives "not a JPEG, PNG or WebP file", and a parse failure still gives the path followed by the scanner's message. In `read_picture_facts` the own-extension case must not fall back to `read_metadata`. If the open or the scan fails there, it returns facts with no metadata, which matches what `read_metadata` would have failed with. For tif, heic, avif, pdf and media it still takes the header size and, if the bytes happen to scan as a picture, the EXIF. It then defers to `read_metadata`. The reader is used for the header size first and then for the scan, so I need to check that `ByteReader` repositions rather than continuing from where the size read stopped.

For media, `ffmpeg_reports` runs FFmpeg once with every input and splits stderr on "Input #k, ". The first input may sit at offset 0 with no preceding newline, which is why that case is handled on its own. Each section is renumbered so it reads as input 0: the "Input #k, " head becomes "Input #0, ", and only "Stream #k:" and "Chapter #k:" after leading whitespace are rewritten to "#0:". This keeps `parse_media_report` and `media_metadata_from_report` unchanged. FFmpeg stops at the first input it cannot open. When fewer heads are found than paths, the last found section may carry that failure's messages, so it gets no report either, and the caller reads those files alone.

The header and inspect need matching changes. That means declarations for `PictureFacts`, `read_picture_facts` and `ffmpeg_reports`, and inspect switching its picture path and adding a batched media path that falls back to `inspect_file` per path for one file or without FFmpeg. The picture_scan header with `scan_picture` and `scan_header_size` has to exist alongside.

Tests should build JPEG, PNG and WebP files byte by byte, with EXIF (orientation, text, rationals), XMP, IPTC, comments and PNG text chunks. They should then assert that inspect lists exactly the same fields and size as before. Metadata placed after large leading segments should still be found, and a truncated or non-picture file should give the same errors. For media, a run with one unopenable file in the middle should yield reports only for the inputs before the last one found, with streams renumbered.